When an EPS file carries a TIFF preview larger than the configured picture size limit, the reader still copies the whole preview out to a section file. The TIFF reader then refuses it anyway. Such previews should be turned down up front with the out-of-memory code (3), and nothing should be copied.

Right now `kxoEPS::extract` checks that `offset + length` lies within the file and returns `KXERR_EOF` if it doesn't. After that it always calls `KXCONV_MakeName` and copies the section. For a TIFF preview whose length already exceeds `KXSUP_GetSizeLimit()`, the copy is wasted work, because the chained reader will refuse it. I'll add a second early return right after the bounds check. It applies only when `tiff` is true and `length > KXSUP_GetSizeLimit()`, and it returns `KXERR_NOMEMORY` through `KXF_EndLoad`. Putting it before `MakeName` means no section name is created.

I'm leaving PostScript sections alone. The byte length of a PostScript section says nothing reliable about picture size, whereas a TIFF larger than the limit can't decode to an allowed picture, so the comparison is a fair cut-off. The test should set a small limit such as 64, load a good EPS with EXTRACTMODE=HEADER, and expect `KXERR_NOMEMORY` with `Section.Name` still null. It should then reset the limit. The header comment needs to note the new code (3).